The same 4 x 3 grid scenario text, with nodes A to L and every link 100 m at 600 600, is copied verbatim into several test files. A change to the grid means editing each copy. The tests should share one definition of the map and links and append only their own turns and routes.

This file's `ScenarioTest` defines `kGrid` as a raw string holding the whole 4 x 3 map and its seventeen links. The links are listed in the grid writer's order, right and then down. The traffic-rule search test and the route-sums test each carry copies of the same map and links, with turns written after them, and routes too in the search test. I am putting one `kGrid4x3` next to `Scenario` in the shared scenario header. It is `inline constexpr`, so including it from several files does not break linkage. Here `kGrid` becomes a `const char *` that points at it. That keeps every existing use of `kGrid` as a C string working unchanged.

The other tests append text by concatenating onto `std::string(kGrid4x3)`. That only works if the shared text ends in a newline, so that "turns:" starts its own line. It does. In the route-sums test the string has to outlive the `networks` table that holds `grid.c_str()`. The scenario tests already parsing `kGrid` should pass with their results unchanged.